A clippings path that contains an embedded NUL character is currently cut short by the system at the NUL. It resolves as the shorter path before it, so a string like "…/My Clippings.txt" followed by a NUL and more text can be accepted as a real file. Such a path should instead resolve to nothing and report a clear invalid-argument read failure.

Right now canonical_path hands path.c_str() straight to realpath(3). A std::filesystem::path can carry a NUL inside its native string, but the C string ends at the first NUL, so realpath resolves only the prefix. In the refusal test the prefix is root / "My Clippings.txt", and that file has to exist for the case to mean anything, so I add it to the fixture. Without my check that prefix resolves and the read goes ahead. I'd rather reject the path up front: scan native() for '\0', set errno to EINVAL and return nullopt. Callers then get the same failure path they get from realpath, and EINVAL is what realpath itself uses for a bad argument. I also note it in the header comment.

While I'm in this code, os_error_text uses std::strerror, which is not thread-safe. I switch it to std::system_category().message, which gives the same text. The test builds the NUL path from an explicit 18-byte string so the NUL is kept, and it expects read_failed_message(EINVAL).